Gallery jobs can now keep up to four picture downloads going at once, but nothing checks what happens when such a job is stopped partway. The window's Cancel and Ctrl+C on the command line (with `--connections 4`) must each end every transfer in flight at once, not one after another. They must leave no part files or half-written pictures behind, and they must never request the pictures still queued. Ctrl+C must still exit with status 130 and an all-zero summary. A regression here leaves junk files or a job that hangs.

The headless tests already cover a signal during one stalled transfer. That test checks the job ends at once, keeps no part file, and never asks for the picture after the stalled one. With several connections the engine now holds a scheduler of downloads running side by side. `CancelTransfers` and the window's Cancel both reach it through `EndOverlappingDownloads`. No test exercises that path, so a Cancel that waited on each stalled transfer in turn, or a Ctrl+C that left three of four parts on disk, would go unnoticed.

I'll build a folder of six 40000-byte pictures and stall the first four. With four connections, all four stall at once, and pictures five and six stay queued. Both halves of the test share one check. It expects no part files under the destination, no finished pic001.jpg, and exactly four picture requests. The count of four is what shows the waiting pictures were never asked for.

For the Cancel half I drive a `TPlainHost` in-process rather than the GUI. I set `SiteWord`, the proxy at the scripted server, and `Connections = 4`, then run `RunGalleryJob` for the folder. A `QTimer` every 20 ms polls `DownloadsInFlight` and sets `host.cancelled` only when four are in flight and the announced sizes add up to 4 × 40000. That way Cancel lands while all four transfers have started and announced their sizes, not before any is under way. The timer firing during the job probably relies on the engine pumping events while it waits. It probably also relies on the host's cancelled flag reaching the scheduler through its tick, which I should confirm. I also need to check that `TPlainHost` reports no pause, since a pause forces one connection. The bound is under 5000 ms, so a Cancel that waited out the stall would fail.

For Ctrl+C I clear the site log and start the command-line process with the folder options plus `--connections 4`. I wait up to 20 seconds for four part files, asserting there are four and printing stdout if not. Then I send SIGINT. The process must finish within 1000 ms with status 130 and the summary "Summary: 0 fetched, 0 skipped because present, 0 failed; 0 bytes". Waiting on part files ties the signal to a moment when there really is something to clean up.

The file needs the includes for `TPlainHost`, `sites::kSiteAWord` and `QTimer`. `GalleryOptions` should be checked to confirm it adds no pause, or the run would fall back to one connection and the four-part wait would time out.